When the update job cannot get the descriptor at all, it ends the same way as when the descriptor arrives but is refused. Examples are no server reachable, a transfer that is cut short, or a size limit passed. A failed package download also exits 1 like any other failure. Network failures should get their own outcome and exit status, so scripts and schedulers can tell a temporary network problem from a real fault and retry.

Today the outcome enum folds a missing, cut-short or refused descriptor into DescriptorUnusable. exitStatusOf maps every failure except "update available" to 1. The test table pins that: deleting update.ini from the vendor folder ends as DescriptorUnusable, and DownloadIncomplete exits 1. The Downloader can already tell the cases apart. Its fetchDescriptor knows whether download completed and whether limitExceeded_ was set, but that knowledge is thrown away, so the job only sees "no descriptor."

I'm adding a separate DescriptorUnreachable outcome. I'm not refining DescriptorUnusable, because an unreachable server and a refused file call for different actions. The Downloader records whether the whole descriptor was fetched, and the job probably branches on that when fetchDescriptor gives nothing. Exit status 4 means "the network failed" and covers both DescriptorUnreachable and DownloadIncomplete. DescriptorUnusable stays at 1. The header comment on the exit statuses and the enum comments need updating. The outcome's name, "descriptor-unreachable", will also feed any status record or hook environment.

The tests should pin three things. A missing descriptor file now ends as DescriptorUnreachable. A refused descriptor still ends as DescriptorUnusable. Both network outcomes map to 4 while the rest keep their statuses.